List windows opened from the "&Listen" menu cannot be printed today. Users who want a paper copy of a booking list have no way to get one from the window. Every list opened from this menu should be printable, so reports can be handed out or filed.

Right now the `zeigen` helper wraps each menu entry of the "&Listen" menu. It checks the command via `zalvor::befehlPruefen`, builds the list from `f.sitzung()`, and passes it to `listenfensterZeigen`. The window it gets back is thrown away, so nothing ever hooks printing onto it. Since every list entry goes through this one lambda, this is the single place to add printing. If I patched each window type or list builder on its own, I would have to repeat the wiring per list and could easily miss one.

My plan is to take the window that `listenfensterZeigen` returns and hand it to a print hook, `druckbarMachen`, which lives in a printing module that is still to be written. I dereference the return value, so I need to confirm that `listenfensterZeigen` returns a pointer that is never null. If it can fail, that case needs a guard. A test should pin down that each entry wired through `zeigen`, such as "einfachliste", opens a window with printing enabled.